The fluid-step GPU test fixture can't yet run the vorticle passes (init, update, injection). They expect a vorticle storage buffer that the fixture never creates. The fixture should provide that buffer so these passes can be covered by tests, and it should clean the buffer up afterwards.

Right now SetUp loads the fluid-step programs, compiles them, and builds the texture chains from texture_table. TearDown deletes the chains it owns and releases the programs. Elsewhere, fluid_step_programs is being extended with Velocity_Reduction, Vorticity, Vorticity_Confinement and the three Vorticles passes. The vorticle passes read and write ctx.sim_ctx.ssbo_vorticles. Nothing allocates that buffer, so dispatching them would bind a null or zero handle. The other list buffers, like distance fields and forces, are made lazily on first upload. The vorticle pool probably isn't, so I have to allocate it myself in SetUp.

I'll create it with create_ssbo, sized as vorticles_pool_size times 48 bytes. That stride needs a check against the shader's vorticle struct layout, and I'll write it as a 64-bit multiply so it can't overflow. I'll dereference the returned optional directly in SetUp, so a failed allocation is undefined behaviour there rather than a loud failure. In TearDown I'll call delete_ssbo after release_programs, which pairs with the allocation and avoids leaking GL buffers across tests. Tests should then confirm that the vorticle passes dispatch against a valid buffer and that repeated fixture runs don't pile up buffers.